Tests that need an outside tool (xmllint, gpsbabel, GNU parallel, rsync, a locale, a font) skip quietly when it is absent. On CI that quietly hides lost coverage. These skips should be reported the same way across the whole suite, and under CI they should fail so a missing install gets noticed.

The GPX plan-file test checks for xmllint and gpsbabel with its own std::system call to "command -v". When either is missing it calls GTEST_SKIP with its own message. Other test files do the same thing their own way. One has a private haveProgram helper, and the snapshot test prints a hand-made "[ skipped ]" line. So the probe and the wording differ from test to test, and nothing makes a missing tool fail under CI. I'll include the shared toolcheck.h and replace the inline probe with navHaveProgram for each tool. The skip itself becomes NAV_SKIP_WITHOUT_TOOL, probably with CI-aware behaviour inside the macro, so this test gets no CI logic of its own.

The message now points to "scripts/setup.sh test" as the way to install the tools. Skips that come from the environment rather than a missing tool, such as running as root or a platform that cannot move the cursor, keep plain GTEST_SKIP with a "skipped:" prefix, because installing something cannot fix them. To check this, the test should run normally with both tools present, skip locally when one is missing, and fail under CI when one is missing.